Complex-rule sample files (v%dk%d_c%d.rul, or .vco for kcodes) are accepted as long as their length and their v and k bytes match. The entries themselves are never checked. A file for v = 3, k = 3 with kcodes whose first entry holds 3 loads as a rule with an out-of-range value. A file with stray bits past the last entry also loads, and those bits would become entries of a longer rule. Such files should be refused, and the current rule should stay exactly as it was. Valid files, including every v = 2 pattern, must still load.

Today the rule-makers code checks a sample file with sample_file_fits. That function compares the vector's size with bytes + 2 and the first two bytes with v and k, and nothing else. Whatever follows the header is then taken as the rule table or kcode. With v = 3, entries are two bits wide, so the pattern 3 fits in the bits but is not a value. The known bad input is 03 03 53 61 04: v 3, k 3, kcodes, ten entries in three bytes. Its entry 0 in the low bits of 0x53 is 3, and it passes the current check. Bits past the last entry are not looked at either.

The check belongs with the other side-file codecs, which already have entries_below_v for value lines. So I am moving sample checking there as rule_sample_file_bytes and decode_rule_sample, next to decode_last_rule. I am also removing sample_file_fits, its test and its mention in the rule-makers header comment. I could have extended sample_file_fits to look at entries. But it takes a vector and a caller-supplied byte count, and that spreads the format over two places. A decoder that works out the length from k and kcodes (2 plus rule_bytes or kcode_bytes) and copies into the rule only when every check passes matches the other decoders. It also makes "refused leaves the rule untouched" structural rather than up to each caller. For the padding I am adding padding_clear. From count times value_bits, it tests that the last byte shifted past the used bits is zero, or it passes when the bits end on a byte boundary. The callers that read these files still need a look so they use the new decoder and its length.

Edge cases: the size comparison comes first, so an empty or short buffer is refused before data[0] is read. For v = 2, every bit pattern is a value, so entries_below_v never fails, but padding still can. With k = 2 there are four one-bit entries, and 0x1F must be refused while 0x0F loads. The kcode for v 3, k 3 uses 20 bits, so the top four bits of the third byte are padding. A byte of 0x14 there must be refused.

The tests should pin down the following. The documented example 03 01 24 is accepted and copied. Each kind of refusal keeps the rule bytes unchanged: an entry equal to v, a set padding bit, one byte too many, no table, a wrong v, a wrong k, an empty file, and the regression input. The same kcode with entry 0 set to 2 loads intact. The v = 2 padding case also needs a test.